The SDL debug views' event hook takes a main-window id argument that it never uses; the implementation throws it away with a void cast. Callers such as the SDL window's event translation still pass their own id, and the debug-view test passes a dummy zero. That makes it look as if the main window's id affects routing, when ownership is decided purely by the views' own windows. The signature should drop the parameter so callers and tests state only what matters: the event itself.

Today SdlDebugViewsOnEvent(const SDL_Event&, uint32_t main_window_id) locks g_lock and returns false when there is no g_current. Otherwise it casts main_window_id to void and forwards the event to g_current->OnEvent(e). The debug views decide whether an event is theirs by matching its windowID against their own windows. The test shows this: a close event for window 9999 is rejected, a close event for the view's id is accepted, and that id is never compared with the main window's. So the extra argument only adds noise. SdlWindow::Translate passes id_, the test passes 0, and nothing reads either value.

One alternative is to keep the parameter and use it, for example by refusing events aimed at the main window. The per-window matching already covers that, though, so a second check would only add something that could drift out of step with it. Removing the parameter is the honest fix. The function has no header of its own and is forward-declared by hand in plat wherever it is used: in the window backend and in this test. Every one of those declarations must change together with the definition, or the build fails with an unresolved symbol. The rest of the project probably needs a search for any other hand-written declaration.

Behaviour does not change, so the test keeps the same assertions and only the call sites change. It still checks that clicks, text input, a Return keydown and a close on the view's window are consumed. It also checks that a close on an unrelated window id returns false. That last check is the one that shows routing depends only on the event's window, with no main-window id involved.